Opening the IP camera tool or starting a tour of all cameras from the live view blocks: the caller sits in a nested event loop until the window goes away. That re-enters the application while the view is half-way through an action. If the live view or its tab closes meanwhile, or the tool is requested twice, the code resumes on objects that may be gone. Both windows should open and return at once, with the grid's streams resuming when the window ends. At most one IP camera tool should be open, and closing the live view should end everything cleanly.

Today `VideoDisplayWidget::tourAll` opens a `FullscreenWidget`. For a single camera it calls `waitUntilDone`. Otherwise it sets `sequenceMode` and calls the static `FullscreenWidget::runSequence`, which loops through dwells, each one a local `QEventLoop`. `showIPCViewer` stops the layout's streams, builds the tool through the factory, shows it and spins its own `QEventLoop`. A small `QuitWhenHidden` filter and the window's `destroyed` signal end that loop. Afterwards both functions use `QPointer` self-guards to find out whether the widget survived before they restart streams and clear `sequenceOpen`, `sequenceSuspended` and `sequenceWindow`. That guard dance is the symptom. Any event can run inside those loops, including the deletion of this widget, a second menu action, or a tab change, and the code after the loop has to second-guess all of it.

The fix is to stop waiting. The fullscreen window now drives a Sequence from its own `QTimer` through `startSequence(Sequence)` and announces the end with `windowDone`. So `tourAll` fills in a `Sequence` and returns. Because the sequence now outlives the call, the lambdas can no longer capture `cameras` or `treeManager` by reference. I capture the camera list and the manager pointer by value. The suspended check can capture `this`, because the window is this widget's child and never outlives it. The clean-up moves into a `finish` lambda that I connect to `windowDone`. It only acts when the guarded window is still `sequenceWindow`, so a stale window cannot reset state that belongs to a newer one. I also call it directly if `window->finished` is already set after the connect, in case the window ended before I hooked up. The single-camera case goes through the same path.

For the IP tool I keep the window in an `ipcWindow` member. A second request raises and activates the existing tool instead of stacking another one. The "wait until hidden or destroyed" logic becomes a callback through a `whenWindowEnds` helper with `this` as context. I still need to check how that helper treats the context going away. The callback does nothing unless `ipcWindow` still points at this window. Otherwise it clears `ipcWindow`, schedules `deleteLater`, and restarts the layout's streams. If the factory returns no window, I restart the streams at once rather than leaving the grid stopped.

The old code skipped the loop when the window came back with a "dismissed" property. I keep that by hiding the window after showing it, so the end callback runs through the normal path. Because `show` can run events, I re-check `window` and `ipcWindow == window` before touching it.

The destructor has to own the tool now, since nobody is waiting on it. It takes the pointer, nulls `ipcWindow` first so the end callback sees nothing to resume, and deletes the tool. The existing `sequenceWindow->finished = true` line stays. The companion changes remove `waitUntilDone` and `dwell` from `FullscreenWidget`. They also make `Layout` use a similar non-blocking `watchFullscreen`, so any other callers of the removed API need a look. The `QEventLoop` include goes.

Tests should pin several behaviours. `tourAll` and `showIPCViewer` must return before their windows close. Streams restart, and `sequenceOpen`/`sequenceWindow` reset, only after `windowDone` or the tool hiding. A second `showIPCViewer` creates no second window. A factory returning null leaves streams running. A window flagged dismissed ends right away. Destroying the live view with a tour or tool open must not crash and must not touch the layout afterwards.